The status texts builder creates a pile of throwaway strings. It turns every constant and view into its own std::string and joins them with operator+, which allocates again and again for text that ends up in one place. Please make it build the status line and the activity text directly into their output strings. The resulting text must stay exactly the same.

In status_texts, out.status_line is built from kBullet, headline, kVersionSeparator and record.version, and out.activity from kOkMark, headline, " on ", the address, kParagraphBreak, kNoteMark, import_lines, another kParagraphBreak, mark and out.updates. Each piece that is a string_view or a constant gets wrapped in a std::string temporary, and the chain of operator+ calls makes further temporaries. The plan is to append straight onto the member strings of the fresh StatusTexts. std::string::append takes string_view-convertible arguments and C strings, so no wrapping is needed.

I could reserve capacity first, but summing the lengths adds clutter for little gain, so plain chained appends will do. The order of the pieces must not change. The empty-headline fallback to kStatusReady is unaffected. import_lines can stay empty when record.service is absent, and appending an empty view is fine. mark still switches between kFaultMark and kNoteMark. A test should compare both strings byte for byte for a record with service figures and a fault, and for one with an empty headline and no service.